Automated GUI tests have no way to tell quillo_capture where to keep Setting.ini and its default output files. Each test run should be able to keep these in a folder of its own, so runs stay apart from each other and from a user's real settings.

Today main calls qc::InitMainThread and then builds the QApplication. The program folder, where Setting.ini and the default output files such as Temp.avi live, is whatever the profile store settles on by default. A test harness launching the program cannot redirect it, so parallel or repeated runs would share one settings file and overwrite each other's output. I want an environment variable, QC_PROGRAM_FOLDER, because the harness already passes an environment (the sound server's) to each run, and adding a command-line option would mean touching Qt's argument handling.

If the variable is set and not empty, I pass it to qc::InitProgramFolder, adding a trailing slash when it is missing, since the store probably joins file names onto the path directly. I do this before QApplication is built so nothing reads the profile first. An empty or unset variable keeps the usual behaviour. A test should check that a run writes Setting.ini and Temp.avi into the given folder.